The sources put braces in two different styles. Functions, classes, namespaces and control blocks open their brace at the end of the line, while the house style wants every opening brace on a line of its own. Short functions are also squeezed onto one line, and namespace-closing comments carry two spaces before the slashes. This makes the code harder to scan and causes churn whenever someone reformats a file they touch. The whole tree, including this small image-comparison test tool, should follow the one brace style consistently, with no change in behaviour.

This file is a small command-line helper built on Qt images. Its main dispatches on a command word: locate, same, match, colour and crop. Helpers in an anonymous namespace (SameColour, Load, Hex, ShareShown, Locate, ComparePoints) do the work. All of it is written with attached braces: the function signature, the for loops that have bodies, the if blocks with several statements, and the namespace itself all end with an opening brace on the same line. The anonymous namespace closes with two spaces before its comment. None of that is wrong to the compiler, but it disagrees with the style the project wants, where the brace sits alone on the next line.

The need is consistency, not a fix. The other files going through the same treatment show this: resource loaders, the region and average-colour code, and a preview class are all reflowed in the same way, with one-line bodies such as LoadIconResource and RegionFromBitmap opened out onto separate lines. The sensible approach is to let the formatter apply the new settings to every file in one go, and not hand-edit, so that this file cannot drift from the rest. Reformatting only the files I happen to touch would leave the tree mixed for a long time, which is the very problem I want gone.

Because the formatter does the work, I expect a few knock-on effects that are not about braces alone. The ShareShown signature was wrapped before because a trailing brace would push it past the column limit. With the brace moved to its own line, the whole parameter list fits on one line and gets joined. Wrapped lines that still exceed the limit, such as the printf in ComparePoints and the return expression in SameColour, keep their current shape. Single-statement if and for bodies without braces, such as the fprintf in Load and the early returns in main, stay brace-less. The style only moves braces that already exist; it does not add them.

I also need to be sure nothing semantic moves. Every edit in this file is whitespace or comment spacing. The tolerance of 2 per channel in SameColour, the 64-pixel search in Locate, the sampling step of 7, and the argument-count checks in main (argc == 5, argc >= 6 with even argc, argc >= 8 with even argc, argc == 8 for crop) all stay character for character. The nested loops that had braces keep the same bodies, so the continue in ShareShown and ComparePoints still skips the same iteration.

Beyond this file, the same settings should go over every other source in the project so that nothing is left in the old style. Anything that checks formatting, a CI step or a pre-commit hook, probably has to use the same configuration, or it will flag the new layout. That still needs a look. It would also help to note the reformat somewhere so that blame tools can skip it, though that is outside this file.

As for testing, the useful check is that the tree builds and behaves as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the new style. For this tool, running each command on the same screenshots before and after should give identical exit codes and identical printed lines, such as the Hex colour strings and the "point x,y" messages. That confirms the reflow touched layout only.